Users cannot edit their own profile from the main window. Add an own-profile editor that opens while a server is entered and allows only one instance at a time. Loaded and saved profile data from the user manager must reach it, and it must shut down cleanly when the main form closes.

The main form already routes the user manager's OnProfile event, and FormDestroy clears it. Nothing handles the own-profile answers. I am adding a forward declaration of TfrmProfileSet, along with ShowProfileEditor, FreeProfileEditor and WireProfileEditorEvents, implemented in a separate KAVMainFormProfileEditor.cpp in the same style as WirePalEvents. I hold the editor in a QPointer rather than a raw pointer or a unique_ptr. The window can be closed, or destroyed by its parent, on its own, and the QPointer then reads null. That makes the one-at-a-time check and the routing of OnMyProfile and OnProfileSaved simple: if the editor is gone, the answers are dropped.

WireManagerEvents has to call the new wiring next to the chat wiring. FormDestroy must null OnMyProfile and OnProfileSaved and delete the editor before ConMan.reset(), because the editor ends its capture while the engine still runs. Leaving a server should probably call FreeProfileEditor; that still needs a check. Tests should pin down four things: a second Show does not create a second editor, answers after the editor closes are ignored, the editor is torn down before the engine, and the editor cannot open outside a server.